The overview strip above the sound can only be used with the mouse. Tab passes it by, so keyboard users cannot land on it and move the playhead with the arrow keys. It should be a Tab stop that shows clearly when it has the focus, like the other controls in the window.

The OverviewStrip constructor sets up its model links, repaints on appearance changes and refreshes its tooltip. It never sets a focus policy, so Tab skips it. Its paintEvent draws the strip and the playhead knob but has no way to show focus. I am giving it Qt::TabFocus and not StrongFocus. Tab should reach it, where the arrows move the playhead. A click should not take the focus, so Space still plays. SoundCanvas and SeekBar get the same treatment, so the three behave alike.

For the cue I am reusing the shared helpers showsKeyboardFocus and paintKeyboardFocusRing. They draw the ring only when the focus came from the keyboard. I draw the ring last, over the whole rect, with a small corner radius of 3, so the knob cannot cover it. The arrow-key handling for this strip is not part of this change and still needs a look. A test should check that Tab stops at the strip, that Shift-Tab walks back through it, and that the ring appears once it has the keyboard focus.